Four media sources each carry their own small owner for FFmpeg option dictionaries: three copy the same struct word for word, and the picture encoder uses a different deleter with a late `unique_ptr`. The encoder's dictionary is owned only after `avcodec_open2` returns, so anything that throws before then leaks it. One shared owner should serve every place that builds FFmpeg options, so they are freed the same way everywhere and the copies cannot drift apart.

In `PictureEncoder`'s constructor, a raw `AVDictionary*` is filled with preset, crf, an optional zerolatency tune and, for libx265, a quieter log level. It then goes to `avcodec_open2`, and only after that is it wrapped in a `unique_ptr` with `DictionaryFree` so that the leftover entries the codec did not take are freed. Between the first `av_dict_set` and that wrap, the encoder also builds a `ThreadNameForNewThreads` and calls the open itself. If either throws, nothing owns the dictionary yet. Three other files each define an identical `Dictionary` struct that frees `entries` in its destructor, which is the better shape because it owns from the first line. I move that struct to one shared place, drop the three copies and `DictionaryFree`, and have the encoder fill `options.entries` from the start and pass `&options.entries` to `avcodec_open2`, with the destructor freeing what remains.

Each of the four files needs the shared declaration included, and probably nothing else changes in the three that already use `entries`. I keep `check(opened, ...)` after the block so a failed open still reports, and the dictionary is still freed when `check` throws. The old struct allows implicit copies, which would free the same pointer twice. The shared one should probably refuse copying. A test should open the encoder with and without `immediate`, and with libx265, under a leak checker, to confirm the unused entries are freed and opening still succeeds.